Texts typed on the command line, such as an XPath expression given to xform with -C or to stylevm with -xct, reach the library in the data encoding only for windows-nnnn, cpNNN, ISO-8859-n and ASCII names. Other 8-bit encodings the library serves through a code page (KOI8-R, IBM866, Shift_JIS, SJIS, EUC-JP, or a lower-case spelling) get the wrong bytes, so an expression comparing against Cyrillic or Japanese text matches nothing. Every name the library accepts for such an encoding should work. Also, where stylevm keeps only the start of an expression, it should keep whole characters rather than a count of encoded bytes.

Today CodePageOf picks a code page by parsing the encoding name itself. It returns 0 for anything starting with "UTF" and 20127 for ASCII. It reads the digits after "windows-" or "cp" as the page number, and maps "ISO-8859-" and "ISO8859-" to 28590 plus the digits. Any other name falls to 0, which ArgumentText treats like UTF-8. So "KOI8-R", "IBM866", "Shift_JIS", "SJIS" and "EUC-JP" are all unknown here, even though the library accepts them. For Shift_JIS, the XPath string literal is handed over as UTF-8 bytes and then read as Shift_JIS, so the comparison fails.

The cause is two separate ideas of what a name means: my parser's and libxml2's. The fix is to let libxml2 decide. I will ask it for the handler (xmlFindCharEncodingHandler covers aliases and case), take that handler's canonical name, and look it up in the kPages table that RegisterCodePages already uses. ASCII and ISO-8859-n keep their direct mappings. That lookup belongs next to the table, exported as XmlEncodingCodePage, and CodePageOf becomes a one-line call to it. Growing the prefix parser with more spellings would never stay in step with libxml2's alias list.

Edge cases: an empty or null name, and UTF-8 or UTF8, return 0 before any lookup. UTF-16 probably has no entry in kPages, so it still gets 0 and the UTF-8 path. The handler has to be closed once its name has been copied. The final page must pass IsValidCodePage, so a system that cannot convert it falls back rather than producing garbage.

The length limit is the second problem. The stylevm machine keeps the first 199 characters of an expression. If the cut happens after conversion, a Shift_JIS expression with many ideographs, two bytes each, runs past 199 bytes while still well under 199 characters, and is cut short. So ArgumentText will take a max_chars and trim the wide string first, counting a surrogate pair as one character. I still need to check that the stylevm caller passes its 199 and that other callers pass a bound that changes nothing for them.

For the test I will write a small UTF-8 document holding one element with Zhe and one with "Nihon" in kanji. I will run xform -E and stylevm's domenc with KOI8-R (both upper and lower case), IBM866, cp866, Shift_JIS, SJIS and EUC-JP, each time counting the matching element and expecting "Numeric Value : 1.00". Each case carries its expected code page and is skipped when IsValidCodePage rejects it, so a machine missing a conversion table does not fail spuriously.

One stylevm case should use a Shift_JIS expression made of a union whose second literal is a long run of the same kanji. It fits within 199 characters but needs more than 199 bytes. It must still parse and count exactly one node, which shows the limit is applied to characters and not to converted bytes.